Once the parameter list has been read from the running game or from a file, there is no way to read it again. Users want a "刷新" command on F5 under "编辑" that rereads the current source and shows which values changed since the last read. The command should be disabled until rows are listed.

StartSession walks every command and enables it except the ones that have nothing to act on yet: kDetach, kSave, kFind and kOnlyChanged. The comment there says find and "只看修改" need rows, which only a source gives. A refresh command has the same need. Rereading nothing makes no sense, so kRefresh has to join that exclusion list and start greyed out. ShowListRows then enables it when rows are listed, in the same way it enables find and only-changed. I'm putting it in the same condition and not in a separate call after the loop. That keeps every "starts disabled" decision in one place, and I'm widening the comment to match.

Elsewhere, the command needs a menu ID, an F5 accelerator, a menu entry after a separator in "编辑", and a Dispatch case that rereads either the game or the parameter file. Tests should pin down that refresh starts disabled, becomes enabled after F6 lists rows, and that F5 then marks a poked value as changed.